The company services for the main window and the open-company hooks reach the open company through global state. The later program block also patches over the ROS option readers and the test-registration check. They should work on an explicit company session. All of the core company steps should live in one place and be installed when the company commands are registered.

Today DefaultCompanyOpenHooks and CoreCompanyServices take no arguments. Their lambdas call SelectCompany, ReadOpenCompanyAccount, ReadOptSetting, HasEmployees and the rest with no company handle, so they rely on whatever company is globally current. ProgramServices in the program block then overrides readRosOption and writeRosOption with ReadRosOption and WriteRosOption, and it adds isTestRegNo. That splits the core company behaviour across two places. I want both functions to take a CompanySession&. The lambdas that need the company capture that session and pass it, or its DataPath() or PayrollData(), to each such call. The ROS option readers and isTestRegNo then move into the core set, and ProgramServices goes away. The readRosOption lambda should still count an unreadable options file as zero.

I also add InstallCoreCompanyServices, which fills an existing MainFormServices. That lets RegisterCompanyCommands install the core steps onto the form, and later features can add their own afterwards. I keep the returning CoreCompanyServices variant as well. Each caller has to change with it: ProgramBlock::Start drops its services parameter and passes session_ through, and TCompanySelectionForm takes the session. The captured session must outlive the form. A test should confirm that readRosOption returns 0 for a broken options file and that the option reads and writes use the session's data path.